The test for refusing an empty or placeholder order-number box is flaky under X. After the information message closes, it checks at once that the box has the focus again. The window manager can briefly hold the focus, so the check sometimes fails. It should tolerate that delay.

After the message box ("请输入订单号后再进行查询！") is dismissed, the test compares GetFocus() with Box() right away and expects them to match. Under X, the window manager answers the closing of the message window asynchronously. The focus can sit elsewhere for a moment before it returns to the box, so the one-time equality check races with that reply. The code probably does restore focus correctly, and the test is simply looking too early.

I want to poll rather than add a fixed sleep. WaitUntil is already available in this test file, so I use it to wait up to 5000 ms for GetFocus() to equal Box(). That keeps the test fast when focus comes back immediately and still fails if it never comes back. I stream GetFocus() into the failure message so a real failure shows where the focus ended up. The checks on the text, title, style and RunInProgress stay as they are.